Members stored without compression skip the one-piece read that deflated members already get, so they still go through the slower streaming read. Stored members should read in one piece too, with the same results and messages. The large archive-window test also claims to cover stored members, but it does not.

The whole-member read currently accepts only deflated members; anything else falls through to the streaming read. Supporting stored members means accepting them only when the compressed size equals the uncompressed size. Their bytes are read straight into the output buffer with no inflate step, and the CRC check stays shared. While checking coverage, I find that the archive-window test's header comment says its members are "stored and deflated". The noise branch also carries the note "stored: deflating noise gains nothing". But WritePack goes through the zip program, which deflates even noise, so every member there is probably deflated.

I will not force stored members into that test. Its job is reading across window boundaries. Instead, I will reword its comments to say the members are compressible or not. The noise/pattern split is still worth keeping, because noise deflates to nearly its own size. Real stored coverage goes in the whole-member-read test, parameterised over methods 0 and 8. That test builds the stored archive with Python's zipfile and asserts that the method byte matches. It must show that damaged stored copies open with the same bytes and the same messages as the streaming read alone.